The temporary-directory helper used by the file-list tests is private to one test file, so other tests that need a scratch directory of named files cannot use it without copying it. Make it available to other test files, and keep it from being copied so the directory is removed only once.

Today this test file defines TempFiles in its anonymous namespace. It makes a directory from the template "/tmp/sxflXXXXXX" with mkdtemp and writes one 'x' byte into each named file. Its destructor then calls std::filesystem::remove_all on the directory. Only this file can use it. Other tests probably want the same fixture, and copying it into each of them would let the copies drift apart. So I'm moving the class into the shared test header, next to read_text_file and RecordingBackend, and deleting it here.

The header then needs <stdlib.h> for mkdtemp and <filesystem> for remove_all. This file may still need <fstream>, <filesystem> or <stdlib.h> for other code, which I need to check. I also fix the comment to say the files hold one byte each, not that they are empty. While moving the class I delete its copy constructor and copy assignment. A copied TempFiles would call remove_all on the same path twice, and the first destructor could pull the directory out from under a copy still in use. The tests that used TempFiles here should build and pass unchanged against the header version.